Every property form (digital, temperature, SH, inputs, outputs, impulse, analog) declares its own private row struct holding an icon, a caption and a value label, and in some forms two buttons. The copies drift apart in member names and duplicate the setup code. Rows should come from one shared definition, so forms stay consistent and the common helpers can work on a whole row.

The digital form's header has a private Row with icon, caption and value QLabel pointers, plus an array rows[kRows]. The other forms carry near-identical structs. Some name the third label text and others value. Some add on/off QPushButtons. Because of this, CMO_FormKit::showRowState has to take five loose widget pointers, and each form builds its labels one at a time. I'm moving to a single CMO_FormKit::Row, declared in cmo_formkit.h, so that showRowState and showLamp can take a whole row and addRow can return one. The out form's struct still derives from it for its frame and layout. Bringing the member names into line matters more than having one struct and several aliases.

For the digital form, I remove the local struct, include cmo_formkit.h, and type rows as CMO_FormKit::Row. The shared struct names the label text, not value, so every use of rows[i].value in the digital .cpp has to become text. The digital form has no buttons, so I need to check that nothing calls showRowState on its rows, because that function dereferences on and off. A build check across all seven forms should confirm that no use of value remains.